At the design window size, some band edits on the console's sheets may be too narrow to show the widest text their kind can hold: a frequency like "20200Hz", a gain like "-24.0dB", or a Q like "128.00". Separately, the pan bars under the Music, Mic and Main band strips may not bring the first or the last band fully into view at their ends. Both faults leave values clipped where the user cannot read or reach them. I want the console tests to catch these regressions on every sheet at the design size.

The console tests already set up a window at its design size and click through tabs. Elsewhere, the highlight logic in Console::highlightBand is moving away from fixed band counts per strip, which were 9, 8 and 5. It now works out how many bands show whole by dividing the scroll box viewport's width by build::BandColumnWidth. The band editor test likewise stops expecting a pan value of 3 and checks instead that the band sits wholly in the viewport. So layout is becoming size-driven, and I need tests that check the geometry itself rather than hard-coded numbers.

For the text fit, I compare the room an edit really has for its text against the font's horizontal advance of the widest sample string. I compute that room the way a line edit does. I build a QStyleOptionFrame from the edit and set its rect and lineWidth from PM_DefaultFrameWidth. I ask the style for SE_LineEditContents, subtract the edit's textMargins, and subtract four more pixels for the two-pixel margin the line edit keeps on each side. Checking the edit's width against a constant would miss style frame and margin differences, so I go through the style instead.

To find the width for each edit I use its hint. Hints "2", "3" and "4" map to frequency, gain and Q samples. Edits with any other hint, or edits not visible to the window, are skipped. I loop over all eight tab buttons and search the current page's children, so every sheet is covered. An assertion first pins the window to DesignWidth by DesignHeight, because the claim only holds at that size. Each failure prints the edit's objectName so the culprit is obvious.

For the pan bars I take three cases: Music bands 1 to 15, Mic bands 1 to 20, and Main bands 1 to 10, using their ScrollBar and ScrollBox names. On each, I set the bar to its minimum and check that the first frequency edit's rectangle, mapped into the viewport, lies inside viewport->rect(). Then I set the bar to its maximum and check the same for the last edit. Being wholly inside, not merely overlapping, is the point. A partially cut-off last band is exactly the bug this should catch. SCOPED_TRACE tags each case with its tab.

The test needs QStyle, QStyleOptionFrame and map includes. After each tab click, QApplication::processEvents lets the layout settle before I measure. One open point still needs a look: whether the scroll box's range is computed at the first show, so that the maximum value really reaches the end of the strip. The fixture probably shows the window, but I should confirm that.